The `l` (load) command is written out twice, once for stream channels and once for static channels. The two copies are identical apart from the failure message. Both read the file name argument, resolve it, load it into the object's channel while keeping that channel's current group, and report the name if loading fails. Keeping the two copies in step is error-prone. I want one shared implementation. Each channel kind must keep its exact current failure text, including the full-width colon in the stream version and the ASCII colon in the static version.

Right now `StreamSoundCommands` and `StaticSoundCommands` each handle `C("l")` in their own braced block. Each block takes `c.ArgString(1)` as the name and calls `s.Load(ch, c.Resolve(name), 0, false, s.Group(ch))`. If the load returns false, it calls `c.Report` with `Sjis(...)` of a fixed prefix followed by the name. The only real difference is that prefix. The stream text is "\\l：サウンドデータのロードに失敗：" and the static text is "\\l:サウンドデータのロードに失敗：". The `s` objects have different types, `TSSound&` and `TDSound&`. Both appear to offer `Load` and `Group` with compatible signatures, though I should check that before relying on it.

Because the types differ, one plain function cannot take both without a shared base class. I don't know that one exists, and adding one would touch the sound classes. A small function template over the channel type fits better: it uses only `Load` and `Group`, and the failure text becomes a `const char*` parameter. Each `case` then shrinks to a single call followed by `break`. I'll place the template above both command functions so they can both use it. The failure text stays a literal at each call site and still passes through `Sjis` inside the template, so each kind's message bytes don't change. I'll name the name-reading and the group-keeping in the comment, since those are the parts that are easy to lose.

Nothing else needs to change. The other cases, `i`, `p`, `s` and `t`, stay as they are. A test should load a missing file on a stream channel and on a static channel and check that each reports its own prefix plus the file name. It should also check that a successful load leaves the channel's group as it was.